Tests that build a CMeasure compute the buffer size themselves and then read and write samples through raw `at()`/`samples` access. This ties them to one memory layout. Sample storage needs to be free to change, so the tests should only use the measure's own sizing and sample accessors.

In this test, `fillMeasure` sets the channel count, sample count and rate, then calls `resizeSamples(int64_t(count) * 8)` with a hand-computed byte count. It writes each value with `m.at(0, j) = Sample{...}`. `fittedFrequencies` reads `m.at(0, n).re`. Both depend on every sample being an 8-byte complex `Sample` kept in a flat array that `at` can write through. If storage becomes format-dependent, for example real-only records stored more compactly, these lines break or quietly size the buffer wrong.

The fix is to let the measure size itself from the fields already set, using `allocateSamples()`. Writes go through `setSample` and reads through `value`, which returns the real part. I keep the fields assigned before the allocation call so it has what it needs. The same rewrite applies to the other tests: `memcmp` on `samples`, direct `m.samples` indexing, and `m.at` on const and non-const measures alike. Passing the whole `Sample` through `setSample` keeps the imaginary parts the tests rely on. The fitted frequencies must come out unchanged.